Three things go wrong when talking to the service. When the server answers with an error status, only the status line appears in the log, so the reason the server gives, such as a bad token or a database fault, is lost. When the password cannot be saved, for example because the settings file is read-only or full, the whole request is reported as failed even though the reply came back fine. And how long a stalled transfer is waited for cannot be adjusted. Wanted: show the start of an error reply's body under the red status line. Still show a good reply when the password cannot be saved, and say so at the end. Allow the stall wait to be set in the settings file, with a sane default and an upper limit.

Today `gethttp` copies `options_`, fills in our cancel flag if none is set, calls the getter and logs the status. It never sets a stall timeout, so whatever `HttpOptions` defaults to is used and the user cannot change it. `run` has a single catch for `Exception`, so an `EHttpError` only gets its message, the status line, written in red. `finish` calls `storePassword`, which calls `SavePWD` directly. If that throws, the exception leaves `finish` before `AppendReply` and ends up in `run` as a failure. A reply the server accepted is thrown away because of a local write problem.

For the error body, `EHttpError` has to carry the reply text. The companion HTTP code is being changed to pass the body along as `replyText()`. I add a catch for `EHttpError` ahead of the `Exception` one, since it is probably derived from it. That catch calls `fail` as before and then logs an excerpt in `clLogReply`, so the reason sits directly below the red line. The excerpt is the trimmed text cut to `kErrorReplyShownChars` characters, which still needs defining where the tests can see it; they expect 300. An HTML page could otherwise flood the log. I keep inner line breaks and trim only the ends, because the view already shows control characters its own way. The cut counts a surrogate pair as one character and never splits it, so an emoji at the boundary stays whole rather than leaving a lone high surrogate. An empty or blank body logs nothing, so no empty extra line appears.

For the password, I could catch the error in `finish` and call `fail`, but that still hides the reply. Instead `storePassword` returns a reason string. It catches `Exception`, `bad_alloc` and `std::exception` around `SavePWD` and prefixes the message with "The password could not be stored: ". `finish` keeps that in a new `passwordError` field on `RequestOutcome`, shows the reply, logs "Ready.", updates the map, and only then writes the red line. `outcome.ok` stays true. The user sees the data, and the last line explains why the password was not kept. The CLI can probably use the field too.

For the stall timeout, I read the setting on every request rather than once in the constructor, so an edit to the file takes effect without a restart. A negative value falls back to the default of 60 seconds. Anything above 24 hours is clamped so the millisecond value cannot overflow an int. I write the clamped value back so the key appears in the file with a usable number for people to find and edit. That save is wrapped so a read-only file does not break the request; the value read is used anyway. `HttpOptions` needs a `stallTimeoutMs` member and the getter must honour it. That is in the HTTP code and still needs a check there.

Edge cases worth naming: zero seconds passes through as zero, and what zero means to the getter needs a look. A read-only settings file now affects both the timeout save, where the error is swallowed, and the password save, where it is reported. The read-back of the default also means the first request on a fresh file writes the key.

Tests should cover several error bodies: a short text, no body, only line breaks, an HTML page with inner breaks, 400 characters cut to 300, and an emoji straddling the cut. Each should check the line count, texts and colours, and that no reply was appended. Another test should make the settings file read-only with the addresses already present. It should assert the reply is shown, `ok` is true, and the final line is the red password message. The fake getter should also record `stallTimeoutMs` so the default, clamping and negative fallback are pinned down.